The screenshot run never captures the phones-as-viewers screen while it is turned on, nor the QR code window the hall sees. The docs need both: the screen showing its address and code, and the code as it appears on the hall's display.

Right now the screenshot sequence shoots Form23 after filling the speaking record, then moves straight on to the warning states. Nothing opens the viewers screen (Command49/Form24). I will open it and turn it on with Check1, then shoot it. Next I show it so Command1 can raise the hall code window. I find that window among the top-level widgets by its "HallCode" name and check that it is visible. I process events before grabbing it so it is painted, save it as Form24-hall-code.png, and close it. Afterwards I click Check1 again to turn viewers off, because the server keeps serving after the screen closes. Leaving it on would probably leak into later screenshots.

Two things elsewhere affect what the picture shows. First, when the code goes to a chosen display, the window is maximised there but never shown, so my visibility check would find nothing. It needs an explicit show(). Second, turning on leaves Label4 stale until a phone connects. turn() should call showViewers, and the "not on" text should move into showViewers. The viewer screen test should then pin down several things: the label reads zero phones right after turning on, the hall code window comes up maximised, and Escape hides it.